The compound-field record keeps its linked instruments in an array called `slots`. That name says nothing about what each entry holds, and it reads poorly next to the `fields` array. Readers of the board columns, the link editor, the file parser and the tests all need to know that an entry is an instrument: entry 0 is the associated code and the later entries are its legs. The array should be named for that, with no change in behaviour or file layout.

`FmFldRecord` is a packed struct. It holds `slots[kCompoundSlots]` of `FmFldSlot`, then `stamps`, then `fields`. In the board columns, `requestBars` reads entry 0 to get the shown selector. `value` walks entries 1 onward up to `slotCount()` and rebuilds each leg's `CodeRef` from its key and `tableIndex`. Renaming the member to `instruments` changes no size and no offset, so the on-disk record format stays as it is. The `static_assert` on the definition struct, and any check on the record size, still hold.

I am renaming only the member. The `FmFldSlot` type, `slotCount()`, `kCompoundSlots` and the stamps comment keep their names. Renaming those too would spread much wider than needed. Every use of the member has to change with it: the file's parse and `find`, `slotCount`, the link model's listing, load and edit paths, and the fixtures in three test suites. Anything left over is a compile error, not a silent bug. The existing tests should still pass unchanged in meaning. The round-trip and parse-check cases are what pin down that the layout did not move.